An alert's panel is not always as tall as what it shows. The title and message can each be empty, and the panel should fit whichever texts are present plus its button. The button should end the panel. The room between the last text and the button should be the same whether only the title, only the message, or both show. With no texts at all, the button should be the whole panel. Today these cases are not pinned down, and empty texts can probably leave stray space or a mismatch between the panel's height and its contents.

The alert sizes its header through `headerHeight(width)`, and the code that places the title and message labels works out their positions separately. These are two computations of the same thing. When the title or the message is empty, the height that measuring reports and the spot where layout puts the labels and the button can probably disagree. The panel then ends up taller or shorter than what it shows, or the gap above the button changes with which texts are present.

I want one source of truth. The header should be described once, for a given width: where the title goes, where the message goes, and the total height, which is 0 when both texts are empty. Both measuring and laying out then read that one description. I could instead patch `headerHeight` to mirror the layout arithmetic, but that keeps two copies that will drift again the next time spacing changes. So I replace it in the header with a `HeaderLayout` struct holding the title and message rects and a height, returned by `headerLayout(width)`. The implementation has to be rewritten to build that layout once and use it in both places.

The edge cases are the four combinations of title and message being present or empty. When a text is empty, its label must not count as visible on screen. When both are empty, the button's top must be the panel's top. When both are present, the message sits below the title's bottom edge. In every case, the first visible text starts below the panel's top, so there is some top room.

The test should cover all four cases, each under a trace. Each case shows an alert with a single "确定" button, settles, and compares window-space rects. It checks that the button's max Y equals the panel's max Y. It collects the visible, non-empty labels other than the button's, and checks that their count matches the non-empty texts. It checks that the gap from the last text to the button is identical across the cases that have texts. Finally it dismisses the alert before the next case. Finding the labels by type needs the `UILabel` header in the test.